On Firebird 4, granting a role to a user with the same name as the role makes the server treat it as the role granted to itself. After that, every connection in that role is refused. Such a grant should be stopped before any statement runs, with a clear explanation, so nobody locks a role out by accident. Firebird 3 should keep allowing it.

Today planCopy already skips a role granted to a role of its own name and reports it in notDone. On Firebird 4 a user of the role's name hits the same self-grant case on the server. Afterwards every connection in the role fails with "Too many concurrent executions of the same request", the default role's included. Nothing stops that grant, whether it comes from a copy or from any other change list sent through runChanges. So I want one check that applies to every change, not one per planner. It looks for a Grant verb whose object is a Role, whose grantee is a User and whose grantee name equals the object, and only when the login is not Firebird 3. I run it in runChanges before checkServerCanStore and throw so that nothing is sent.

planCopy should also skip that target on Firebird 4 rather than fail the whole run. Its notDone message should tell the user case apart from the role case. Tests should cover three things: the Firebird 4 copy leaves out the grant and reports it, locksOutTheRole recognises a grantChange of R1 to user R1, and Firebird 3 still emits GRANT DEFAULT R1 TO R1.